The type that describes a disc image to be built is called ImageSpec, and that name reads poorly. It is a plan of entries, a base, a timestamp and a seed, which the writer lays out and writes. Code and tests already call these values "plan" everywhere, so the type name and the variable names disagree. The type should be renamed so it matches what it holds and how it is used. Callers, including the command-line tool and the tests, must refer to it by its new name, ImagePlan.

In this file the type shows up only in function signatures: BuildLayout, FindEntry, PutFile, RemoveEntries and both WriteImage overloads take an ImageSpec, by const reference or by mutable reference, and every parameter is already named plan. The functions read plan.base and plan.entries and do things like erase_if over the entries. Nothing in their logic depends on the type's name, so this is a pure rename. The bodies, the error text about the 2048 multiple, and the two-overload shape of WriteImage (the short one builds a WriteReport and passes false for hashing) all stay as they are.

I am renaming the type rather than the variables, because "plan" is the word used across the game tree builder, main and the tests. Renaming every variable to "spec" would touch much more code and read worse. The struct definition and its forward declarations are probably in a header, and those need the same rename. GameTree, WriteGameImage, the tool's main, the wave test environment, and the tree tests (ExpectMatches, Game, WriteOrFail, WideFolder, TreeCase) all name the type and have to follow. I will also check whether a compatibility alias is worth keeping. Since every caller changes together, I don't intend to keep one.

In a PE test there is a helper struct also called ...Spec (ImportSpec). It has nothing to do with this type. I'll rename it to ImportLayout along with its parameter so "spec" doesn't linger as a confusing term. No behaviour changes, so no new test is needed. The existing tree, descriptor and retail-statistics tests change only in the type name and must still compile and pass, and that pins down the rename.